The test helper struct that describes a hand-built BMP is named `BmpSpec`. That name suggests a specification of a valid file. In practice it holds raw header values that tests set freely, including deliberately broken ones. I want a name that says it is a bag of header fields, used the same way in every test that builds BMPs, so readers don't misread the decoder tests.

Today `BmpSpec` is a plain struct of header values. It covers `headerSize`, width, height (negative means top-down), bits per pixel, compression, masks, palette and an optional `pixelOffset`. `BuildBmp` turns it into bytes, and `BmpOf` fills one from an `Image`. One decoder test copies a good instance and changes single members to make refused files. "Spec" implies the struct states what a BMP should be. What it really holds is whatever fields a test wants written, sane or not. I'm renaming the type to `BmpFields` and leaving its members, their defaults and `BuildBmp`'s behaviour alone, so the bytes produced stay exactly the same.

The rename has to reach every user. In this header that means the `BuildBmp` parameter and the local in `BmpOf`, which I'll also call `fields` so it reads consistently. In the decoder test file it means the `using test::` declaration and each test's local declarations, including the copies made inside the `refused` lambda. I'll probably search the rest of the project for any other `BmpSpec` users. No new test is needed: the existing decoder tests compiling and passing unchanged is the check that nothing but the name moved.